The engine now has to open Access 2007 and later (.accdb) files, not only Jet 4 .mdb. The test helpers only reach the Jet 4 fixture folder, so tests cannot load the sibling .accdb, Access 97 or encrypted fixtures. They cannot list or copy the .accdb fixtures either. Without that, the newly accepted format goes untested.

Today fixture() joins every name onto the Jet 4 folder, fixtureNames() lists only its .mdb files, and copyFixture() names the temporary copy after the name it was given. That works for bare names. The accdb/, access97/ and encrypted/ folders sit beside the Jet 4 folder, though, and once the header reader accepts the ACE engine name and the ACE formats are marked opened, tests need to reach them. I want to keep one naming scheme rather than add a separate helper per folder. A bare name stays a Jet 4 fixture, and a name containing a slash resolves under the parent of the fixtures folder.

I'll expose that parent as fixturesRoot(). I'll also add accdbFixtureNames(), which returns names in the same "accdb/..." form so they feed straight back into fixture(). copyFixture() has to stop using the raw name as the copy name, because a slash would put the copy in a subfolder that doesn't exist. It should use the source's file name unless copyName is given. Tests should check that a folder-qualified name resolves, that the .accdb list is sorted, and that copies land flat. The header comment must also stop calling everything the fixture folder.